When another program rewrites a map on disk between the moment a command reads its entity text and the moment it writes it back, the command should not overwrite those newer bytes. It should also not report a vague save failure. It should tell the user the map changed on disk, keep the other program's version, and say that running the command again will work.

In TextStore, once the new entity text is ready, I call file.SaveEntityLump(path, newText). I treat any nonzero result the same way: AddSaveReason explains why the save failed, and the result is MapOutcome::Failed(). CBspFile now records the map's stamp when it loads, compares it with the file it holds at save time, and returns CBspFile::kChangedOnDisk if they differ, without writing. If that code falls through to AddSaveReason, the user probably gets a misleading system reason, or none at all, for what is really a race with another writer.

So I keep the result in a local, saved, and check for kChangedOnDisk before the generic nonzero branch. I show "Error saving the file: %s." with FileNameOf(path), plus a line saying the map changed on disk and the command should be run again, then return Failed. I don't retry automatically: the text was derived from the old contents and has to be recomputed. A deleted map still returns 1 and keeps the generic path. A test should pin both messages and that the file's bytes are left untouched.